Bulk export and import of item-table types (departments and similar) that go through the class exchange ignore what the caller set. A Filter set on the facade is not passed on, so the file holds every record. An import of a file whose records belong to another item class is not refused up front. And AddNewOnly, CheckByUUID and HaveInterFace do not hold the way they do for page-based exchange. The file road should honour the filter, report a bad filter in the database's own words without replacing the old file, refuse mismatched files before writing, and apply the caller's options exactly as pages do.

Today the facade's file export for an item-table type hands its arguments to the class exchange's ExportToFile. The filter slot in that call is left empty. The existing test says so outright: the recorded call is the props string, then 2014|2014, then an empty field where the filter belongs, then 4, 5, the file, and the rest. So whatever the caller put in Filter is dropped on this road, while the page road applies it. I want the facade to forward Filter into that slot. I'll change the existing expectation so it carries "FNumber LIKE 'F%'" there, which pins down that the value arrives unchanged and in the right position.

Forwarding alone doesn't prove the filter takes effect. So I'll add a test with five departments, D1001 to D1005, and a filter on FNumber IN ('D1002','D1004'). The exported file should hold exactly two children under its root. A filter the database cannot parse, with the closing parenthesis missing, must make the export fail. Its error description has to contain the filter text the database complains about, not some generic message of ours. The old file must also stay in place. That means the failure has to come before the target file is truncated or replaced, so the filtered query probably has to run, or at least be prepared, before anything is written. I'll need to check the order the class exchange uses today. The test I'm writing checks the error text; whether the earlier file survives is worth asserting too if the fixture makes that easy.

On import there are two gaps. First, a file exported as departments (class 6) and imported as customers (class 5) is not refused before writing. The user should get "文件中的记录不属于所选的核算项目类别:Department / Customer", naming both the file's type and the chosen one, and t_Item in the target should keep no rows with FItemID > 0. The check belongs before any insert, so it should look at the element names of the file's records rather than fail partway through.

Second, the options. The page import reads AddNewOnly, CheckByUUID and HaveInterFace from the facade. The file road probably lets the class exchange fall back to its own defaults. Rather than write one test per option, I'll define equivalence directly. I prepare a target with three conflicts. D1001 exists with its own FNote. D1002's UUID sits under the number X1002. D1003 exists under a different name. I copy that target with VACUUM INTO for each run, import the exported page into one copy and the exported file into another under the same options, and require the same rows in t_Item joined to t_Department.

That comparison could pass trivially if no option ever mattered. So for each single option I also require that the page result differs from the no-option result; otherwise the setup shows nothing about that option. This needs the prepared conflicts to be real for every option. HaveInterFace with no dialog host scripted probably takes some default path, and I'll confirm that it actually diverges.

What has to change outside the tests is the facade's bulk export and import for item-table types: forward Filter, forward the three options, and add the class check before writing. The class exchange's ExportToFile must surface the database's error and keep the old file. The helpers here keep their shape; only the database header joins for the VACUUM copies.